When board variant 2 is selected and I click to create the binary, the window freezes while the banks compile. The only hint is a "Wait.." label, and the cursor stays normal, so it looks hung. The cursor should show the app is busy for the whole compile, however the compile ends.

Right now CreateBinaClick sets labelstate_ to "Wait..", calls QCoreApplication::processEvents once so the label paints, then calls fenwarp::build_banks synchronously on the GUI thread. While that call runs the window cannot repaint or react, and the cursor gives no sign of work, so users think the app has hung. I want a wait cursor for exactly the length of build_banks. Calling setOverrideCursor before it and restoreOverrideCursor after it would work on the normal path. But if build_banks throws, the restore is skipped and the override cursor stays stuck for the rest of the session.

So I will use a small scoped guard in an anonymous namespace. Its constructor sets the cursor, its destructor restores it, and copying is deleted so restores can never outnumber sets. A nested block ends the guard before the label goes back to "--" and before the early return on failure. This needs QApplication included, since the cursor API lives there. Restoring the cursor on failure and on an exception is the part worth testing.